Every engine test fixture repeats the same headless bring-up and teardown by hand. Each one starts the headless platform backend, initialises engine state and error reporting, creates window records, configures window zero with a size and handle, and sets or unsets environment variables. Then it shuts these down in reverse. The copies have already drifted in which steps they include and in what order. The layer environment fixture should use one shared headless-engine setup like the others, so that bring-up and teardown are defined in one place.

Today LayerEnv derives from ::testing::Test. StartEnv calls platform::InitPlatformWith with the headless backend, then InitEngineState and InitErrorReporting. Before registering trees, it creates window records and fills in window zero: logical width and height, a WindowDesc titled "korvel" with the client size, and the handle from platform::CreateWindow. Teardown calls ShutdownErrorReporting and platform::ShutdownPlatform. The other fixtures (image layer, tree payload, message, present frame, run frame, IPA font) carry their own variations of this. I'm moving them all onto a shared test::HeadlessEngine base from engine_fixture.h. Its SetUp brings the engine up, its TearDown takes it down, and OpenWindowZero(w, h) replaces the window-zero block.

StartEnv is an ordinary method that takes a worker count, not SetUp itself. So I call HeadlessEngine::SetUp() explicitly from it and HeadlessEngine::TearDown() at the end of the teardown path. I wrap OpenWindowZero in ASSERT_NO_FATAL_FAILURE so a failed window creation still aborts the fixture, as the old ASSERT_EQ on CreateWindowRecords did. FreeWindowRecords stays in the fixture, called before the base teardown. I should check that OpenWindowZero really creates the records and sets the logical size and handle exactly as before. I also need to check that the base teardown is safe when StartEnv was never called, since running_ guards that path. The existing layer tests passing unchanged is the test.